vehicle-info only lists a vehicle description's ECUs, requests and output-control devices. It gives no way to learn whether the Input Output Control will actually work with that file: what it will find there, what it will miss, and whether it will list anything at all. I want a check mode that reports this per ECU and exits 0 when the file is usable and 1 when it is not. The tool should also handle its arguments the way the other tools do: help, an installation path, a clear message for bad usage, and exit status 2 for a usage error or a refused file.

Today main() takes argv[1] if one is present and loads it with SimSession::load, or otherwise uses demoSession(). It prints the vehicle name, then each ECU through printEcu. Any further arguments are silently ignored, and there is no help. A Sorvik3::Error prints "error N: description" and returns 1. That status means nothing particular, and the description can contain "\r\n", which breaks the single line. Someone writing a vehicle file has no way to learn what the control will make of it short of running the control.

The check has to look at the file the way the control reads it, so it should not grow out of printEcu. I'll keep that logic in a separate VehicleInfo::checkVehicle that produces per-ECU found and missing lines, in terms of ControlFields and the utils lookups. It needs the install path because it reads lang/ioctl.xml. In this file, check() only prints those lines and decides the verdict. The file is usable when no ECU reports anything missing and at least one ECU offers output control. If every ECU says "not listed", I print a sentence saying the control lists nothing. Exit codes become 0 for usable, 1 for not usable, and 2 for usage errors and refused files. A refused file has to move from 1 to 2 so that it can't be mistaken for "not usable".

For arguments I'll match the other tools, ioctl-script and tavrin-demo, which are moving from parser.process to parser.parse plus an explicit help check. process() exits with its own status and message; parse() lets me print "vehicle-info: ..." followed by a usage line and return 2. The --install option defaults to TavrinApps::defaultInstallPath(), the same as the others. QCommandLineParser needs a Q(Core)Application, and the check code probably touches Qt GUI classes such as Form, so I create a QApplication and force QT_QPA_PLATFORM to offscreen. That way the tool runs without a display. More than one positional file is a usage error; it should not quietly take the first.

Error numbers look better in hex once they are large, so numberText prints 0x%04X from 0x1000 upward and plain decimal below that. The description's "\r\n" becomes " / " so the message stays on one line. The listed count is a bit indirect: an ECU counts when none of its found lines contains "not listed". That ties this code to wording in the checker, and it has to stay in agreement with it.

Without --check the output should stay as it was, with the same "Vehicle:" line and per-ECU printing. I'm only moving that code into printVehicle.

Tests should cover these cases. The demo vehicle with --check exits 0. A file missing the device lists or OutputControlCommand prints MISSING and exits 1. A file where no ECU offers output control prints the "lists nothing" line and exits 1. An unreadable or invalid file exits 2 with the "vehicle-info: error" prefix on a single line. Two files, or an unknown option, exit 2 with the usage line. --help exits 0. Plain listing output should stay unchanged.